The restriction-building code keeps its own private helper for zero-filled MAPI allocations chained to a parent. The property-value code needs the same behaviour. Keep one shared routine that both can use, so allocation failure handling and zeroing stay the same everywhere and don't drift apart.

This file has a local template, AllocateUnder<T>, that works out sizeof(T) times ACount and calls MAPIAllocateMore under AParent. If the SCODE fails it throws EMAPIError::CreateMAPI(nullptr, sc). Otherwise it memsets the block to zero and returns it typed. The PropValues code now gains a non-template AllocateZeroedUnder(AParent, ASize) that does exactly the same with a byte count. It casts to ULONG, throws the same error and zero-fills. So I'm dropping the local copy rather than keeping two versions.

Every caller here that used AllocateUnder<T>(parent, count) still needs converting, probably to AllocateZeroedUnder(parent, sizeof(T) * count) plus a static_cast to T*. I also need to confirm this file includes the header that declares the new function. The multiplication now happens at each call site, so a test should pin down that the SRestriction arrays built under a root come back fully zeroed and correctly sized. It should also check that a failed allocation still raises EMAPIError.